When the host finds no audio device at startup, it only prints "running silent" to the console. A windowed user then presses Play, sees the control light up and hears nothing, with no reason given. The window should tell them plainly that no audio device was found.

Today main calls output.openAudioStream(), and on failure it only prints the HOST> line and carries on. The error-report hook already routes stream errors to windows->dialogs().messageBox, but a total absence of devices isn't one of those reports. So a GUI user gets no feedback, and Play looks like it works. I want a warning box on that path, but only when there is a window system and output.foundNoDevice() says the cause really is no device. Other open failures probably surface through the error report already, and I don't want two dialogs. The text and title come from main_window.h (kNoAudioDevice, kMainWindowTitle), so the wording lives beside the window's other strings, and I need that include. The box uses kBoxOk with kBoxIconWarning. The console line stays for headless runs.

The GUI tests used to run with no sound card, so this dialog would pop up and get in the way of every one of them. They now start a JACK dummy server and point JACK_DEFAULT_SERVER at it. A test should start the program against a JACK server name that doesn't exist and check that the warning window appears with the expected title. The normal runs should not show it.